When writing to standard output fails, for example because the pipe is closed or the disk is full, radioclone exits with a failure status but prints nothing to explain it. The options verb has the same silent failure. Both should report a clear error on stderr.

Today Emit, when the path is empty or "-", writes the text to out, flushes, and returns the stream state. If the write fails, the caller gets false and exits with a failure status, but nothing is written to err. The file branch does explain its failures, because it reports what WriteFileAtomically says. VerbOptions writes each label and value straight to out and returns kExitFailure on a bad stream, also without a word. So I'll make Emit's stdout branch print "radioclone: cannot write to standard output" to err when the stream is bad.

Rather than copy that message into VerbOptions, I'll build the tab-separated lines into a string and pass it to Emit with an empty path. That keeps one place that writes to stdout and reports failure. Other verbs that write directly to out probably deserve the same treatment and still need a look. A test should give Emit and the options verb a failing ostream. It should check for the failure exit code and the exact stderr message. It should also check that output is unchanged on success.